The window tests cover only loading, unloading and activating windows inside the main window. Three behaviours have no tests. A modal dialog closed with Esc or from its title bar should be unloaded just as when a button closes it. A pause should let timers run while holding back clicks and keys until it ends. A child window larger than a small work area should scroll so every control can still be reached. Each of these fails quietly for a user, so each needs a test that states the expected behaviour.

Today this file registers two small windows with REGISTRAR_JANELA. It counts loads and unloads in g_cargas and g_descargas, and counts each window's Form_Activate calls. Nothing checks modal dialogs, the pause in ModuloTessaura, or windows designed bigger than the screen the user has. I want to add those three cases here, next to the existing checks, with a few more test windows of their own.

For the dialog I need a Dialogo subclass whose Form_Unload increments g_descargas. Other tests install a handler that intercepts modal dialogs, so I call Janelas::DefinirManipuladorModal(nullptr) to get the real modal loop back. A single-shot timer then acts while Janelas::ExibirModal blocks. It first checks that the dialog is visible and is QApplication::activeModalWidget. Then it sends Escape or calls close(), and I loop over both. Once ExibirModal returns, I check that the unload count is exactly one and that Janelas::Carregada no longer reports the dialog. After sending DeferredDelete events, a QPointer to the dialog must be null. One thing I want to pin down carefully is that the window shown behind the dialog gets no extra activation when the dialog closes. Its counter must stay at the single activation from when it was shown. A QVERIFY inside the timer lambda only returns from the lambda, not from the test. The checks after ExibirModal are what actually fail the test if something goes wrong.

For the pause I call Espera::DefinirEscalaParaTestes(1.0) so the wait lasts real time. I check two things. First, Pausa(0) must not run anything, so a zero-delay timer must not fire inside it. Second, during Pausa(0.15f), posted mouse press and release events on a button and a key event on a line edit must stay queued. A timer that fires partway through the pause records the click count and the box text, and that record must read "0|". After the pause the timer has fired once. The held input arrives only on the next processEvents: one click and the letter "a". This separates "timers run" from "user input runs", which is the property a pause is meant to have.

For the oversized window I use a Formulario with a line edit at the top left and a button far to the bottom right. The main window gets a small normal size. I check that the box is inside the area's viewport and the button is not, and that both scroll bars have a nonzero maximum. Giving the button tab focus must scroll it into view, and a mouse click on it must then land and leave it focused. Back-tab focus to the box must bring the box back into view.

I also assert that the form's parentWidget is still a QMdiSubWindow and that findChild on the main window finds the button by its name. Code elsewhere probably finds controls by object name and parent. Putting an extra scroll container between the form and its subwindow would break that, so the test holds the structure fixed. Finally, maximizing and enlarging the main window must bring the vertical scroll range to zero. I wait for that with QTRY_COMPARE, because the layout settles asynchronously.

These tests need new includes: Espera, ModuloTessaura, QApplication, QLineEdit, QMouseEvent, QPushButton, QScrollBar and QTimer. The new test windows also have to be registered so that Janelas::Carregar can build them by type. The header comment should say the file now also covers modal dialogs, the pause, and oversized child windows.